The replay window's layout, settings and test commands, along with its tool windows, have no proper home in the application's startup wiring. They need an owner that sets them up when the replay window is created and tears them down on shutdown. Restarting the program from these tools must also work.

Composition_Root already splits startup into per-feature wiring steps: Wire_Replay, Wire_Detection, Wire_Results, Wire_Printing, Wire_Marathon and Wire_Diagnostics. It owns each feature's long-lived objects through unique_ptr members. The replay window's layout, settings and test commands, and its tool windows, have no such owner. I am giving them a nested Replay_Tools class, held by a replay_tools_ member, and a Wire_Replay_Tools step that lives in its own source file. This follows the same pattern as the other features rather than piling more into Wire_Replay. I am forward-declaring the class inside Composition_Root so the header stays light, and the implementation pulls in app/replay_tools.h. Restart_Program becomes a member because one of these commands probably needs to relaunch the application.

Order matters in two places. Wire_Replay_Tools runs after the replay window is constructed and wired, right after Wire_Detection, so the window already exists when the tools attach to it. In the destructor, replay_tools_ is reset before results_window_. The replay window's own teardown probably comes later and still needs a look. A test should check that the tools wire up after the replay window exists. It should also check that shutdown does not reach a tool window after its owner has gone.